Today every present asks the host to repaint, even when the new frame matches what is already on screen. A held cel or a paused player therefore keeps the window repainting for nothing. A repaint should happen only when a pixel actually changes, but the first frame after the primary surface is (re)created must always be shown.

Right now ViewControl::present centres the back surface in the client area, clips it, blits the visible rectangle into the primary surface, and then calls host_->presented() unconditionally. So a frame identical to the previous one still costs the host a repaint. My fix is to have the blit report whether any pixel changed, through an out-parameter on Surface::blit, and to call presented() only when it did. I do not compare the whole back surface against a kept copy, because the blit already touches exactly the pixels that matter. The blit signature has to change, and that side still needs a look.

The edge case is a fresh primary surface. The first present into it must be shown even if the blit changes nothing, for example when the frame is all zero, which matches the fill. A fully clipped frame behaves the same way. I track this with a presentedOnce_ flag. It is reset where the primary surface is created, both in initialize() and in resizePrimary(), which also notifies the host right after its fill, and it is set after every present. Tests should check that a repeated identical frame does not notify the host, that a changed pixel does, and that the first present after initialization or a resize always does.